In Shift_JIS field capture, the bytes 0xA0 and 0xFD–0xFF are treated as lead bytes, so one followed by an ASCII letter is taken as a two-byte character. Such bytes lead no pair and should count as one byte each. Otherwise capture drops them at the field's length limit, and capture and search-text matching may split page text into characters differently.

Right now `characterWidth` in capture keeps only 0xA1–0xDF as one byte in Shift_JIS. Any other byte from 0x81 up pairs with the next byte whenever that byte is in 0x40–0x7E or 0x80–0xFC. So 0xA0 or 0xFD before an 'A' is read as a two-byte character. With 254 bytes already in the field and a limit of 255, that "character" does not fit, and the lone byte is lost. It should be kept on its own and the 'A' should stay outside. The script interpreter's search texts also have to split characters the same way capture does, so that a match and a capture agree on where characters start and end.

I'll move the width rule out of capture into one shared helper that takes the bytes, the position, the size and the euc flag. Capture and the search-text matching will both call it, instead of each keeping its own copy. The Shift_JIS rule should then treat 0xA0 and 0xFD–0xFF as single bytes no matter what follows. The EUC behaviour needs a look so that it is not changed by accident. For tests, I'll check that 254 'a' followed by 0xA0 or 0xFD and then 'A' captures exactly 255 bytes, ending with the lone byte. I'll also add script-run cases showing search texts splitting these bytes the same way.